When an adapter is unplugged while its firmware is being written, the app and the CLI only say the device disconnected. That hides the fact that the adapter is now half written and will not start. The user needs a clear message that the write did not finish and that they should reconnect the adapter and update again.

Today `AdapterExchange::adapterGone` sends `texts::disconnected` as the status in every case. It already knows `wasTransferring`, which it uses to release keep-awake and re-enable the table. I'll use the same flag to send one more status right after: a new text saying the firmware write is incomplete because the adapter disconnected, and asking the user to reconnect it and update again. I'm appending it rather than replacing "disconnected" because the disconnect line is still true and other flows rely on it. The GUI status ends up as the two joined by the line break at the start of the new text. The CLI probably takes the last status as the `failed` text, so that text becomes the new message and the summary line picks it up too. I still need to check that the CLI's log output shows both lines.

The edge case is an adapter that leaves before the start report went out. In the `AdapterLeaves` parameters that is `unplugAfterReports` of 1. Nothing was written in that case, so only "disconnected" should show, which means the flag is `reports >= 2`. The tests to update are `expectAdapterLeft`, the `Update` unplug test, the `Exchange` outlet-text test (its last two texts) and the two CLI tests.